PHYLIP sequence names come back from the reader as raw ten-column fields. Long blank padding stays on, short names are filled with NUL bytes, and a trailing carriage return or tab stays in the name. Because of this, guide-tree leaves such as "alpha" never match PHYLIP rows, and "ab " and "ab" count as different names. A single sequence is also filled out to whatever length the header announces, even an absurd one. Unreadable input, such as a directory, gives a misleading format or "no data" error.

Wanted: trimmed names, no fill beyond what was read, and a clear "Cannot read the sequence file" failure.

Today `fromphylip` keeps each name as exactly the ten columns it read. Columns that exist but are blank stay as spaces. Columns that were never reached, because the line was short, stay as NULs left over from growing the row. So "alpha     " keeps its five spaces, "abc" becomes "abc" plus seven NULs, and "ab\r" keeps the carriage return. The tests even assert that every name has size 10 and that "ab " differs from "ab". Sequences behave the same way. With one sequence there is no end check, and the row ends up NUL-filled to the header's length: "AC" becomes "AC" plus three NULs when L is 5.

I want a name to be what a person would call it. Inner blanks still turn into underscores ("seq 1" becomes "seq_1", and "  a  b" becomes "a__b"). Trailing blanks, tabs, carriage returns and unreached columns are dropped. A name that fills all ten columns, with residues right after it, stays whole as "abcdefghij".

One alternative is to keep the fixed-width field and trim only when the guide tree matches leaves. I'd rather fix the data at the source, because names flow into duplicate checks, tree matching and output. Trimming in one consumer leaves the others wrong. A side effect I accept is that "ab " and "ab" now collide, and the duplicate-name check should report "Sequences 1 and 2 have the same name". `print_phylip` still needs a look, to confirm it pads shorter names back out to ten columns, since a round trip should read "alpha" back. Its NUL test should set NUL-filled names explicitly, so it keeps checking that NULs are written as they are.

For a single sequence, rows only grow as data arrives and never beyond what was read. A lone sequence keeps what was read, and a header like "1 200000000" followed by "ACGT" yields just "ACGT" with no huge allocation. A header with no data gives an empty name and an empty row. With two or more sequences the existing "Not enough nucleotides" check still guards the length, so those rows end up at L.

Read errors are the other issue. `fromfasta` walks an `istreambuf_iterator`. That talks to the stream buffer directly, so a failing read just looks like end of input, and a directory yields "There is no data!". I'll replace it with a buffered `read` loop, which is also cheaper per character. The stream's state then reflects the failure, and a small `check_read` can call `fatal` with "Cannot read the sequence file\n" when `bad()` is set. In `fromphylip`, every `get` that returns EOF should pass through the same check, both while reading the header and during the data loop. Otherwise a directory is reported as "not in PHYLIP format". The clustal reader gets a similar treatment alongside this.

The tests should pin down several things. The updated table needs trimmed names throughout, plus new cases for a ten-character name with residues directly after it, blanks and tabs after a name, a carriage return after a short name, and the huge announced length with one sequence. The case of names equal but for padding should become a duplicate failure. The size-10 assertion goes. A new test should open a temporary directory as an `ifstream` and expect the fatal read message for both format 0 and format 1. The stream-constructor and round-trip expectations change to the trimmed names.